The BMP reader refuses run-length-compressed files (BI_RLE8 and BI_RLE4), even though they are a common way to store 8-bit and 4-bit paletted bitmaps. Such files should decode like the other supported kinds. Reading must stay strict: a malformed file is still refused, and no byte outside the file is read.

Today the header comment in this file says BMP files are read strictly: the listed header sizes and bit depths, BI_RGB and BI_BITFIELDS, rows bottom-up or top-down. It says any run-length or other compressed file is refused, and that no pixel outside the file is read. The reader's error enum agrees, with kCompressed covering "run-length or another compression". Supporting RLE8 and RLE4 means decoding the run and escape codes into rows. I will accept them only bottom-up, because a run-length file with a negative height gets its own error, kTopDownRunLength. kCompressed then means only a compression other than BI_RLE8, BI_RLE4 and BI_BITFIELDS.

The promise in this comment must widen from "no pixel outside the file" to "no byte outside the file". The RLE stream is read byte by byte, so each code, run count and delta has to be checked against the bytes present, not only whole rows. Tests should cover RLE8 and RLE4 decoding with end-of-line, end-of-bitmap and delta escapes. They should also check that a stream cut off mid-run is refused, that a run past the row width is refused, and that a negative height gives kTopDownRunLength.